Today tecctl only runs one command and exits, so polling a controller, logging it and making it reachable from a browser or Home Assistant still needs the window program running on a desktop. I want a windowless `tecctl serve` that polls, can write the usual data log (`--log`, `--append`, `--overwrite`, `--interval`), and serves the web page and JSON API (`--http [ADDR:]PORT`, 127.0.0.1 unless an address is given) and MQTT with discovery (`--mqtt HOST[:PORT]`) until SIGINT or SIGTERM. While the port is held that way, ordinary tecctl commands should still work by going through that server. `--direct` should opt out of that.

The option parser knows two command-specific groups today: the scan range and the watch group (`--interval`, `--count`, `--log`, `--append`, `--overwrite`). Its messages for that group are hard-coded with a "watch:" prefix, both the interval range error and the later checks that `--append` and `--overwrite` need `--log` and exclude each other. The argument-count check lists the commands that take no positional arguments, and there is no global switch that affects how a held port is handled.

For serve I want the logging and interval options to mean exactly what they mean for watch. The log is the same data-log format, and Prepare already refuses to empty a non-empty log unless asked. It gets extended to treat serve the same way. So I let serve into the watch branch rather than duplicating it, except for `--count`. A server runs until a signal, and a tick count would contradict that. With `--count` excluded from that branch for serve, the word falls through to whatever the parser does with an unrecognised word. That is probably a refusal, but I should check that it doesn't end up as a positional argument that only fails later as "wrong arguments".

Sharing the branch means the messages must stop saying "watch". I prefix them with the command name instead. For watch the text stays identical ("watch: --append needs --log FILE" and so on), and serve users see "serve:". The interval bound stays 0 to 86400 for both.

`--http` and `--mqtt` only make sense for serve, so they are taken in a serve-only branch and stored as raw strings in the new Options fields. Parsing `[ADDR:]PORT` and `HOST[:PORT]` belongs to the serve preparation step main calls, not here. Serve takes no positional arguments, so it joins the n == 0 list. A serve with none of `--http`, `--mqtt` or `--log` would poll and hold the port with no visible effect, so I refuse it with a message naming all three. This check runs after the argument count, so a stray positional still reports "serve: wrong arguments" first.

`--direct` is a plain global flag, like `--round`. main uses it when opening the port fails as busy: without the flag it looks for a server advertised for that device and runs the command through it. The usage text has to say this happens and that stderr reports it, so nobody is surprised that a "busy" port answered. The usage block also gains the serve line with its defaults, including that HTTP listens on 127.0.0.1 unless ADDR is named.

Tests should pin down the following:
- `serve` alone fails with the "give --http …" message.
- `serve --http 8080` parses into httpListen, and `--mqtt` with no value fails.
- `serve --count 3` is rejected.
- `serve --interval -1` reports "serve: --interval …".
- `serve --append` without `--log` reports "serve: --append needs --log FILE".
- `serve x` reports wrong arguments.
- `--direct` sets the flag for any command.
- watch's existing messages are byte-for-byte unchanged, and watch still rejects `--http`.